The chunk-only copy of a PNG silently writes nothing when the input turns out not to be a PNG. It also does nothing about chunks whose CRC is wrong. A non-PNG input should fail as an input error. A critical chunk with a bad CRC should fail too. An ancillary chunk with a bad CRC should be dropped and reported as a warning, so that no corrupt data is passed on unnoticed. It should also be clear that only lower-case chunk-list words count as groups.

Today CopyChunksOnly returns an empty buffer both when the file is no PNG and when everything is kept, and the caller can't tell these apart. Only a damaged chunk structure raises InputError. I want a non-PNG input to raise InputError as well, so that "empty" means only "keep all". CRC checking follows naturally now that the image code has a ChunkCrcMatches helper built on zlib's crc32. The split follows the PNG rules: a critical chunk with a bad CRC can't be trusted, so it becomes an InputError. An ancillary chunk with a bad CRC can simply be left out, so I drop it and carry on. To report the dropped chunks I add an optional warnings vector, defaulting to nullptr, so that existing callers still compile. The caller can then route the entries through the new Console::Warning, which stays silent under /quiet.

I also clarify ExpandChunkList's comment: only lower-case words are group names, so "tEXt" is the chunk type and "text" is the group. This probably goes with the removal of the local Lower helper. Tests should cover the following: a non-PNG input raises InputError; a bad CRC on IDAT raises; a bad CRC on tEXt drops that chunk and names it in warnings; a null warnings pointer is tolerated; and "tEXt" versus "text" in the list expand differently.